The small-group statistics windows change size while you use them. Many labels start out sized for their placeholder text: the results heading and subtitle, the "DEL GRUPPO" and interval captions, the counts, delays and frequencies, the print-panel captions and the report's span label. Choosing another family, running a search or showing a hidden line then widens or shifts the window. The same happens when a shorter group hides its last number box. Each window should take its final size when it opens, with room for every family name, interval name, wheel and figure a search can write.

Today SmallGroupWindow creates its labels through etichetta() with starting texts such as "I Risultati della Ricerca", "0" or the first family's name, and nothing reserves width beyond that. Label2 and Label34 later receive ComboBox12's text. The two subtitle lines receive " interval wheel" in mostraRisultati. Label50 and Label58 show the chosen family, and counts, delays and frequencies get numbers from the scan. A longer text grows the label and pushes the layout outward. Hidden widgets drop out of the layout. That includes the white subtitle, shown only after the first search, and the last number box that shorter groups hide. So showing them later also moves things. The report's Label2 is a literal "DALLA ESTR.:  XXXX  ALLA ESTR.:  XXXX", and the real caption is built separately by intervalloStampa.

The cause is the same in every case: each label is sized for what it shows at construction, not for what it can show. The cure is to size each label up front for the widest text it can ever hold. TForm42 in the other window has the same problem and already partly handles it with its own valore and fitFamilies helpers. It makes sense to lift this into the shared group controls so both windows use one mechanism. fitWidest fits a label to its current text and to the widest of a list, with width measured in the label's polished font so style sheets count. catalogueNames collects every family and interval name of a catalogue in one pass, which replaces nomiFamiglie here and famiglie there. widestCount and widestDelay give the worst-case figures: a count can reach 10 × kWheels × kMaxDraws, and a delay or frequency stays within kMaxDraws.

I considered fixed minimum widths or simply fitting kMaxDraws everywhere. Fixed widths break when fonts change. kMaxDraws undersizes counts, because the count of ambi sums across wheels and draws. Measuring real strings is the honest bound.

The subtitle is the awkward case: its text combines an interval with a wheel. I avoid building every pairing. I pick the interval that measures widest in the label's font, pair it with each wheel item and fit the widest result. That works because the total width is just the two parts' widths plus two fixed spaces. To keep the format in one place, the concatenation moves into resultsSubtitle, and mostraRisultati calls that instead of assembling the string inline. For hidden items I use keepRoomWhenHidden: on i.back(), since shorter groups hide the last box, and on sottotitolo[1], which becomes visible after the first search. Label34 stays hidden behind Label2, but I fit it too so the pair matches.

Other parts must follow. pannelloStampa now takes the CatalogueNames so its captions fit whatever a search writes. The report's span label becomes spanLabel(this), and its text comes from spanCaption, both shared so the format and its width live together. Label54 gets fitted to the interval names and Label58 to the family names. The local intervalloStampa helper goes away.

For tests, I would build the window and record its size. Then I would switch ComboBox12 through every family, run a search on the longest interval with the longest wheel name, and check that the window size never changes. Checks should also cover that a nine-number family leaves the tenth box's room in place, and that showing the subtitle after the first search moves nothing. A unit check on widestCount against 10 × kWheels × kMaxDraws, and on resultsSubtitle keeping the leading space, would pin the formats down.